The tests compare whole directory trees in several inconsistent ways. One compares the maps with a bare equality. Another counts files and checks each file separately. A third keeps its own local checker. The distribute harness hands back the files for each test to compare. When a tree is wrong, the failure output is scattered or opaque. I want one shared check that passes when the tree is exactly as expected. On failure it should report, in one message, which files are absent, unexpected or different, with the bytes escaped.

Today files_below gathers every regular file below a root into a map of relative path to bytes, and it skips symlinks. Every caller then compares the result its own way. One test compares maps with EXPECT_EQ, which prints both maps unescaped. The parameterised command test checks the size and then each expected name, so an extra file shows up only as a count mismatch. Another test file defines expect_files and write_files locally. The distribute harness checks in.mrg itself, erases it, and returns the rest in Outcome::files. I want files_below replaced by holds_exactly, which returns a testing::AssertionResult. An assertion result beats a void helper that calls EXPECT internally, because the failure is reported at the caller's line. It also lets the message gather every discrepancy at once.

The check walks the tree in the same way as before. For each expected name it reports "absent" or "different". Any file found that is not expected is reported as "unexpected". Names and bytes are escaped so that CR LF stays visible. Files and write_files move into the shared header, which now includes gtest. distribute takes the files that should exist afterwards, adds in.mrg with its original bytes, and checks the tree itself. Outcome loses its files member, so its callers probably need rewriting to pass their expected files.